The learner chooser carries learner ids as 64-bit values, but the store's ids are 32-bit. As a result, every caller converts at the boundary. The session can also hand back a stored number that wraps onto another learner's row.

The chooser does one more wrong thing: when nobody is logged in, it quietly logs in the first learner. That happens even when the chooser is only being used to pick a split-screen opponent.

The wanted outcome: ids use the store's type end to end, an out-of-range stored id means nobody is logged in, and the chooser itself never logs anyone in. Each caller decides what the choice means.

Today SelectUserLayer keeps exceptStudentId as an optional 64-bit integer. It takes that type in scene and create, returns it from getExceptStudentId, and in addExistingUsers compares it against student->entityId().value_or(0). Session::getLoggedInStudentId also returns a 64-bit optional straight from the defaults. Callers convert every time: OpponentChooser widens the request's 32-bit id, SplitScreenMultiplayerHelper narrows the session id with a static_cast, and beginSessionFor copies entityId across by hand. The narrowing is where it goes wrong. A stored value just past the 32-bit range, or 2^32 + 7, would wrap onto a real learner. The value_or(0) comparison is also odd, since it lets a row without an id match a hidden id of zero.

My plan is to switch everything to optional<int32_t>, the store's own type, so no reader converts. Only Session will narrow, using std::in_range. Out-of-range values return nullopt with a warning instead of clamping or casting, so a foreign file logs nobody in. Comparing optionals directly in addExistingUsers makes an id-less row never equal a hidden id. The split-screen helper should hide the left half's learner, taken from its board detail, rather than consult the session. That lets me drop its Session include.

Separately, addExistingUsers currently begins a session for students.front() when nobody is logged in. That is a side effect on the opponent path too. I'll remove it and state in the header that callers decide. The home screen probably has to log the chosen learner in itself; that still needs a check so leaving by Back doesn't strand it.

Tests should pin down the session boundary: 7, the int32 max and the int32 min come back unchanged. One past the max, 2^32 + 7, and one below the min give nullopt, and isStudentLoggedIn agrees in each case.